The settings file has no way to set an answer window for questions, a daily practice goal, or a reminder time. The game now limits how long a right answer counts, can keep a daily goal and can remind the player. So the file should accept answer_within under [questions] (off, 1.0 to 5.0 seconds written with a point, or adaptive), and daily_minutes and remind_at under [practice]. Each value should be read exactly as written and written back in a form the reader accepts. A value that cannot be understood should fall back to its default and be reported, as the other keys already do.

The settings file reader already handles timbres, notes, a4 and midi. Each is parsed into QuestionSettings or the midi flag. A value it does not understand leaves the default in place and adds to SettingsReading's problems. The companion writes values back with settingsValues and midiValue. The new answer window, daily goal and reminder have no keys yet, so a player cannot set them. Whatever the game keeps for them has no way into or out of the file. I am adding kAnswerWithin under questions, plus kDailyMinutes and kRemindAt under a new practice group. I am also adding parse functions for each, and dailyValues to write the practice part. SettingsReading gains a daily member.

The answer window becomes part of QuestionSettings, so settingsValues carries it and settings equality covers it. The daily goal and reminder are not question settings, so they get their own DailySettings and their own writer, as midi has. For seconds I parse with QLocale::c().toDouble, because the file must mean the same thing in every locale. A point is the only decimal mark, so "1,5" is rejected, not taken as a German 1.5. The value is rounded to milliseconds with lround, so "1.5" gives 1500 and "5" gives 5000. The bounds are inclusive at 1.0 and 5.0. "Off" and "adaptive" are compared in lower case, so "Adaptive" reads too. On the way out, 'g' with four significant digits turns 1250 ms into "1.25" rather than "1.250", and that reads back the same.

The daily goal accepts 0, meaning none, or a value from kLeastGoalMinutes to kMostGoalMinutes. The file comment describes that range as 5 to 120, so 4 and 121 fall back to 0 and are reported. The reminder is HH:MM: one or two hour digits, exactly two minute digits, hour 0 to 23 and minute 0 to 59. "7:05" reads and becomes 425 minutes, while "19:3", "24:00" and "evening" are rejected. An empty remind_at is not a problem; it means no reminder. The reader therefore has to check for empty text before calling parseTimeOfDay, and that still needs doing where the file is read. On writing, the hour and minute are both zero-padded, so 6:05 is written as "06:05". No reminder is written as an empty value.

The header comment that documents the file has to name the new keys, their ranges and their defaults. Whatever reads reading.daily also has to be wired up, but that lies outside this file.

The test should run a table of file texts, each holding a single key. For each it checks the read window, the read daily settings, and whether a problem was reported. The table covers the edges: exact bounds, a comma decimal, a goal just out of range, a single-digit hour, a one-digit minute, and an empty reminder. It then writes a fixed 1250 ms window together with a 20-minute goal and a 06:05 reminder, and reads them back equal. Finally it checks that the text literally contains "remind_at = 06:05" and "answer_within = 1.25", so the written form is pinned down, not just the round trip.